When an update is cut short (a crash, a power loss, or the process being killed), the game folder is left with some files rebuilt to the new version and others still old. The recorded version still says old, so the next patch treats the folder as the old version while its files disagree. The next run of the updater should undo such a half-finished run before asking the user anything, so that declining still leaves a whole old version. Before anything is written, the updater should also confirm that every file it will touch can be read and is one it knows how to update.

This file walks a tree of delta folders. For each folder it finds the game file that the folder names and measures its size and CRC. FindDelta then looks for a delta keyed by that measurement, and RebuildPartial writes the new content to a temporary partial file. PatchOneFile moves that partial over the target with ReplaceWithPartial. Once that move is done, nothing remembers the old file. If the run stops after some files are replaced, they cannot be put back. WinMain only records the version at the end, so the recorded version and the files then disagree.

The overall plan is a transaction. Each file is journaled before it is rebuilt, and its old content is kept when it is replaced. A startup step undoes any run that died before its commit, and the commit stands where WriteGameVersion is called now. In this file I call JournalTarget(target) inside RebuildPartial, right before Rebuild in the same short-circuit chain. A target that cannot be journaled is then never rebuilt, and the folder reports kFailed. Because the call sits behind match == Match::kDelta, files already at the new content, or with no matching delta, are never journaled. PatchOneFile switches from ReplaceWithPartial to ReplaceKeepingOld so that the old file survives for rollback. The batched path through PatchAsking and the rebuild pool probably does its own replacing and needs a look so that it keeps old content the same way.

The check before the update needs per-folder information that only this file can work out. ReadDeltaKeyOf fills in the target path and returns three values. It returns 0 when the folder names no writable target, or when the game file does not exist; GetFileAttributesA reporting INVALID_FILE_ATTRIBUTES is how an absent file is told apart. It returns -1 when the file exists but cannot be opened or measured, which is probably a locked or unreadable file. It returns 1 when FindDelta finds either a delta or the new content. FindDelta gains an optional newSize out parameter, set only when a delta matches, so the caller can probably total the space it needs. MeasureGameFile and WalkDeltaFolders are thin public wrappers so the check can reuse the same walk and measurement. A second walker that could drift from the patch walk is the thing to avoid.

The target-naming rule (DeltaRelativePart, IsPatchFilePath, the game-folder prefix, PartialPathOf) is copied in RebuildPartial and RemovePartialOf. A third copy in ReadDeltaKeyOf is one too many, so I move it into TargetOfDelta. That keeps a single definition of which paths may ever be written, for all three callers. RemovePartialOf folds its fits test into the same condition, and its behaviour stays the same.

There are edge cases. If a folder holds several deltas for the same old key, the kNone guard means the first one found still wins, and newSize follows that same entry. For an already-new file the reported newSize stays 0, so a space estimate should read that as nothing to write. If journaling fails partway, the old handle is still deleted before returning, as before.

Tests should cover the following. For ReadDeltaKeyOf: a missing target gives 0, a target that exists but cannot be read gives -1, a matching old file gives 1 with the delta's new size, and a file already at the new content gives 1 with size 0. A journal failure should leave the game file byte-for-byte untouched. Killing a run after one replacement and starting again should restore the old file.